The per-team byte table (two bytes a team: a signed setting and an unsigned stadium value) can only be read inline, inside resetUserSeasonValues. Other code needs these values too. We want reusable getters in the club records that read a team's setting and its stadium value. The setting should take the user's club's live value into account. The stadium value should fall back to the team information table when the stored byte is 0. Out-of-range reads should return 0 and log a line.

Today resetUserSeasonValues indexes teamByteTable directly at 2*team and 2*team+1. When the second byte is 0 (kNoSetting), it falls back to teamInfoRecords at teamInfo::reputation(team), masking with 0xFF. Anyone else wanting these bytes would have to copy that logic, bounds checks included. I'll lift it into the club records as three functions. getTeamByte returns the raw signed byte and logs and returns 0 when the team or index is negative, the index is 2 or more, the table is null, or the slot is out of bounds. getTeamStadiumValue masks the second byte and falls back to the info table, logging if that read fails too. getTeamSetting needs a subtlety: between saves, the user's club's real setting lives in currentTeamByte, not in its table entry, so for userTeam it returns currentTeamByte.

resetUserSeasonValues must call getTeamByte and not getTeamSetting. At that point currentTeamByte still belongs to the old club, so it should read the new club's entry as stored. It then copies that value into userTeamSetting via i2b. kNoSetting becomes unused there and goes. A test should pin down several things: a negative setting comes back signed, and a byte of 250 comes back unsigned. The user team should get currentTeamByte from the setting getter but its stored entry from getTeamByte. A zero stadium byte should pick up the info value. Each out-of-range case should log at least one line (the stadium value of team -1 logs two, four lines in all), and a null table should give 0.